In SQLite previews, an empty BLOB (x'' or zeroblob(0)) probably comes out as if it were NULL: an empty field in the CSV, and the column may not be seen as binary. That loses a real distinction in the data. An empty BLOB should be written as the database servers write an empty binary value, "\x", and NULL should stay an empty field. A column whose values are empty BLOBs should still be classed as binary, and its empty values should not be counted as empty text. Non-empty BLOBs such as x'00' must keep showing as "\x00".

The value tests already pin how SQLite values are written, for example x'0a1b' as "\x0a1b" and NULL as an empty field, but nothing covers a zero-length BLOB. SQLite hands back a null pointer from sqlite3_column_blob for a zero-length BLOB. The layer above probably then turns that into a null byte array, so the conversion can no longer tell an empty BLOB from NULL. The fix belongs where SQLite values are read: decide NULL by the value's storage class (SQLITE_NULL against SQLITE_BLOB), not by whether the bytes are null. A zero-length BLOB then becomes an empty but non-null binary value and is written as "\x". That is better than patching the CSV writer, which only sees the converted value and has lost the distinction.

Column kinds need the same care. An SQLite column takes its kind from its values, so a column whose sampled rows hold only an empty BLOB must still come out as ColumnKind::BINARY, not as text and not as unknown. The empty value also must not land in the sample's empty_texts, because it is not text. The surrounding cases must not move: a real NULL is still an empty field, x'00' is still "\x00", and text that is not UTF-8 still keeps its bytes as binary.

For tests, I add x'' and zeroblob(0) to the SQLite value table, each expecting "\x", and note that the first is an empty binary value, not NULL. I also add a test, run only for the SQLite flavour, that builds a BLOB column holding x'', NULL and x'00'. It checks the CSV lines "1,\x", "2," and "3,\x00". It then samples the single empty BLOB with SqlSampler using TOP and checks two things: the column kind is BINARY, and the first entry of empty_texts, if there is one, is empty.